The first-launch journey test never resizes the editor window. So nothing checks that the slide preview stays 16:9 and centred when a presenter drags the window larger and back, or that a text layer scales and keeps its place. A regression there would go unnoticed.

The Journey header declares the first-launch stages in order: landing, New, slides, pictures, text, gestures, layer order, filters, scripts, then Save and close. Each stage is a bool member that `firstLaunch` chains, and it stops on the first failure. No stage exercises the window size. Resizing goes through layout code that the other stages never touch. I want a new stage straight after `textLayer`, because that stage has just recorded `textLayerId_`. Then a text layer exists to follow across the resize, and later stages still run against the restored size.

In the header I declare the stage next to the others and update the ordering comment so it names the window resize. The implementation doubles the top-level window and then returns it to its start size, settling after each step. It should pin down three things. The preview's aspect ratio stays near 16:9 and its centre matches the root view's preview area. The preview really grows, and the text's drawn box grows by the same factor and keeps its relative horizontal position. After restoring, the preview and text widths return to within a point of where they started. The implementation probably needs the viewLoaderView header to cast the main view.